The complex-number window, the matrix dialog and the complex-operations dialog still do their calculations on the window's thread. A long matrix or complex operation freezes the window, and the user cannot stop it. The main calculator already runs its work away from the window and can be stopped. These windows should do the same: stay live while they calculate, and let the user stop a calculation. A stopped calculation must change nothing. Messages raised during a calculation should appear in order once it ends, and errors should still surface as they do today.

Today `CalculatorModel::Offloaded` does the offloading work itself. It builds a local `Work` struct holding copies of the settings and memories, a `DeferredSink`, an `ExprEngine`, the result and an `exception_ptr`. It passes a lambda to `offload_`. If that returns false it sets `stopped_`. Otherwise it replays the deferred messages onto `sink_` and rethrows any stored exception. The `Offload` alias lives inside `CalculatorModel`. The complex window and the two dialogs keep a `model_` member, fill it from the edits and call `Press` or `Calculate` directly on the window's thread, so nothing there can be offloaded or stopped.

Everything in that offloading path except the engine setup is generic, so I will lift it into a free template, `RunOffloaded<Result>`, in the runner's header. I will also move `Offload` to namespace scope so the windows can name it. The call takes a `MessageSink&` and must own what it reads through its captures. A stopped call keeps running after the window has moved on, which is also why the windows cannot keep reusing their `model_` member. Instead, each window copies the texts out of its edits, builds a fresh model on the worker's sink inside the call, and returns the output as an optional string. `CalculatorModel::Offloaded` shrinks to a lambda that builds the engine with the copied settings and the frozen clock, then passes `&stopped_`. The alternative, copying the `Work` struct into every window, would repeat the same exception and replay handling four times. The windows drop `model_`; the dialogs hold the sink and a per-window work helper instead, and the complex window holds only the helper. The header needs `<exception>` and `<optional>`.

The edge cases follow from the template. With no offload the call runs in place on the real sink. When the user stops the call, the result is nullopt and `*stopped` is true. The deferred messages of a stopped call are never shown. When the work ends, its messages are replayed first and then any exception is rethrown, so the user sees the warnings that came before an error. A call that returns nullopt, for example when a model's `Press` fails, yields nothing, and the window leaves its output alone. I am also adding `HeldSink` and `CalculationRunner::RequestStop` for work that writes into its own window and so has to be waited for. Such work only sets the stop flag, and the state follows its end. Its messages wait until `Release` and then show in order.

Tests should pin the following down for `RunOffloaded`:
- It runs in place without an offload.
- It replays messages in order and returns the result when the offload returns true.
- It returns nullopt, sets `stopped`, and shows no messages when the offload returns false.
- It rethrows after replaying the messages.

For `HeldSink`, tests should check that it passes messages through when not held and that `Release` shows held messages in their order. `RequestStop` on an idle runner should change nothing.